Every end-to-end test and benchmark that starts sessions from the page repeats the same setup by hand: the adb push line for the server jar, the fake phone, the desktop and the program. The copies are already drifting apart, and each test suite carries the same static boilerplate. I want one shared way to build a serving fake adb and start the program, so the tests stay short and stay in step.

Today this header holds the page's script prelude, plus no_phone_but_push_scenario(), which wraps devices_scenario with no phones and a single push match for /data/local/tmp/velacast-server-5.0.1.jar. It is the only reason the header includes json_reader.hpp and fake_phone.hpp. The session test uses it in SetUpTestSuite but then builds the same push line inline twice more. The accessibility test and the road benchmark each write their own copy, and the accessibility one adds a USB phone line to it. A helper that works only when no phone is listed can't serve all of these callers, so it goes. The scenario moves to fake_phone.hpp as serving_scenario(), which takes optional device lines. This header shrinks to the script prelude alone, and its comment now points readers to serving_scenario() in fake_phone.hpp.

The includes must go too, so I have to check that nothing relied on this header pulling in fake_phone.hpp. I think the session test gets it through program_suite.hpp. The ProgramSuite base, with its options() hook and its static phone, desktop and app, replaces the repeated suite setup. The benchmark moves to e2e::Program::start. The restore of the scenario in the session test and the setup of the close test also switch to serving_scenario(). The existing session, close and accessibility tests should keep passing unchanged. That shows the shared scenario still answers the push and still lists the right phones.